Curve tracing reports its outcome as a bare integer today: 0 for success and 103 when the metre counter overruns. Other parsing helpers return codes the same way. Callers and readers have to know what each number means. I want the result to be a named, typed code shared by all these helpers, so a mistaken value cannot pass unnoticed.

Today traccia_curva returns int32_t. It first runs the straight part while metro is at or below posizione. Then it runs the curve part while metro is at or below posizione plus lunghezza, widened to 64 bits. Each step increments metro, and once metro exceeds kUltimoMetroTracciato it returns codice::curva_errata from the line-parsing codes header. Otherwise it returns a literal 0. The header comment speaks of "0, or 103". Sibling helpers such as memo_segnale and memo_indicatori_v_max return raw numbers too, for example 15 and 16. A scoped enum, Codice in model/codici.h, makes these results type-checked and self-describing.

I change the declaration to return Codice and include model/codici.h. The comment will name nessuno and curva_errata instead of numbers. The definition returns Codice::curva_errata and Codice::nessuno, and it no longer needs the old codes header. Callers that compare the result to 0 or pass it to an error routine expecting an integer still need a look.

Behaviour must stay the same. A test should pin down that a run within kUltimoMetroTracciato returns nessuno and leaves metro on the first point not computed. A run past kUltimoMetroTracciato should return curva_errata.